The w/a/s/d direction mapping and the board-bounds checks are written separately in the tick code, player movement, weapons, board drawing and path search. The copies already differ slightly, for example in whether they clamp to the grid size. The whole game should share one definition of key-to-step and of "on the board", so the copies cannot drift further apart.

In the tick code, isMoveKey hardcodes the four letters 'w', 'a', 's', 'd'. A separate Steps table in player movement maps those same keys to dx/dy offsets, and weapons has its own Directions table with the same offsets. If one list gains or changes a key, actOnKey could accept a key that aim never moves on, or the reverse. I am pulling the mapping into game/key_steps.h, where stepForKey returns an Offset pointer, or null for a key that is not a step. actOnKey then treats any key that has a step as a move key.

This way the set of move keys is by definition the set of keys that produce a step. Keeping isMoveKey as a thin wrapper would only add another name for the same thing. Behaviour should not change: w/a/s/d still set facing and move, and every other key falls through to the rest of actOnKey. I also include game/board_geometry.h here, to match the other files. A test should check that each of the four keys still sets state.facing and move, and that a key such as 'x' does not.